Every texture is stored on the GPU as full four-channel RGBA8, even when the picture is white with varying alpha or plain grey. That wastes video memory on constant channels. Such pictures should take less space where the driver allows it, and reading them back or sampling them must still give exactly the same RGBA texels, with or without mip levels.

Right now createTexture uploads every level as GL_RGBA8 with GL_RGBA data, through TexStorage2D plus TexSubImage2D when texture storage exists, or through TexImage2D otherwise. For white-with-alpha or grey pictures, two or three of those bytes carry no information. I plan to classify each image with chooseTexelLayout into WhiteAlpha, Grey, GreyAlpha or Rgba. The first three are stored as R8 or RG8 via packTexels, and a texture swizzle rebuilds RGBA for the sampler: constant ones for white, red copied into the colour channels for grey. This needs one- and two-channel formats and swizzle support, so I gate it on a new hasTexelSwizzle flag. That is GL 3.3 or a texture_swizzle extension, together with GL 3.0 or ARB_texture_rg. Without it I fall back to Rgba.

The layout is decided from the base image and applied to the mips. I am assuming box-filtered mips of white or grey stay white or grey, which needs checking. Both upload paths must use the packed format. readTexture has to expand the stored channels back to RGBA, so the texture records its layout. The test covers three cases, each with and without mips, and checks that readback equals the source: white with varying alpha, opaque grey, and grey with varying alpha, including 0 and 255 extremes.